The inspection tool can print a summary or dump records, but there is no way to get the deformed render mesh out in a form other tools open, or to see at a glance how well the render vertices are bound. Model builders want to apply control-point moves, given on the command line or read from a file of "I DX DY DZ" lines, and write the resulting mesh as an OBJ file. They also want a PNG picture from the viewer's start-up camera, coloured by attachment weight with unattached vertices in red. Bad arguments should be refused with clear messages.

Today face-inspect has two modes. By default printSummary works out the counts, the share of attached vertices and the minimum and lower-median weight inline, and main then calls printDegenerateGeometry. With --dump it prints one kind of record per line. The --move option is only accepted with --dump positions, which prints numbers. Nothing writes a mesh or an image, so someone checking a binding has to open the viewer or paste numbers into another program.

I'll add three options: --export-obj OUT.obj, --picture OUT.png and --pose FILE. Each takes one file name and may be given once, so a repeated option or a missing argument gets "takes a file name, once". I want the OBJ writer, the picture renderer, the pose reader and the summary to live in shared tool code, since the import tool probably needs the same OBJ export and summary. I'll move the summary arithmetic into printModelSummary, which takes the model and the control points, and drop the separate degenerate-geometry call here. The new summary function probably produces that report itself, which still needs a look, so that the default output does not quietly lose it. The read and bind timings stay local to this tool.

For the argument rules, --dump produces text records and does not fit with the file outputs, so combining --dump with --export-obj or --picture is refused. --move now also works with either output, and the message becomes "--move needs --dump positions, --export-obj or --picture". A pose file makes no sense without an output, so --pose alone is refused too. The check on a missing model file stays first.

writeOutputs runs right after binding and returns early, so the summary and dumps do not run. It turns the command-line moves into ControlPointMove records and then appends the pose file's moves, so command-line moves come first. readPoseFile gets the control point count, probably so it can reject out-of-range indices and malformed lines with a message. Both kinds of move accumulate onto the control points. Then model.update runs once, writing into the model's own render positions and normals. That single update is what the help text promises, so both files come from the same mesh. Any failure, whether reading the pose or writing a file, prints the error and exits with status 1.

Moving the same point twice has to add both deltas, which the accumulating loop does. Whether the command-line indices are range-checked before they reach writeOutputs, the way the pose file's are, is worth confirming in the existing --move parsing. If both outputs are requested and the OBJ write fails, the picture is not attempted. The short-circuit makes that order deliberate.

The tests should run the built executables as child processes. One should export the default face with no moves and read the OBJ back, checking that the vertex and triangle counts and positions round-trip. Another should export after a move or a pose file and check that the mesh changes. Another should write a picture, decode it and check its colours, for example that red is present when there are unattached vertices. The rest should check the refusals by status and stderr text: --dump with --export-obj, --pose alone, a repeated --picture, --move without an output, and a pose file with a bad index or a malformed line.